The fake agent that the client tests run against answers every request at once and strictly in order, each a millisecond after the last, and it never loses anything. That was enough while the client sent one request at a time. Now the client keeps several exchanges in flight and resends late datagrams based on measured round trips, so the tests need an agent that can be slow, can lose datagrams in either direction, and can serve only one request at a time, either queueing or dropping the rest. It must stay deterministic on the simulated clock. The tests also need to count every datagram sent, and need an agent fault that replies with the request id after the one it was asked.

Today `Send` decodes the datagram, builds the answer and pushes the bytes onto a `std::deque<Bytes>`. `AnswerV3` does the same for its reports and responses. `Receive` then hands back the front of that queue and moves `clock` forward by 1. When the queue is empty it moves the clock by the whole wait and reports a timeout. So no answer is ever late, nothing is lost, and the agent never gets busy. That gives the client's resend timing and its several requests in flight nothing to react to.

I want the timing decided once per datagram, when it arrives, and not inside each place that builds an answer. `Send` has several exits, and version 3 has several kinds of report (probably all reached from `Send`). So at the top of `Send` I count the datagram in `datagrams` and compute `answering_` and `answerAt_` through `AnswerAt`. Every path that produced an answer then goes through a single `Reply`. `Reply` queues the bytes with that due time, unless the request was never going to be answered or the answer itself is lost on the way back. Loss is checked on both legs, as the header comment says. `Lost` uses a small linear congruential step on `seed` and draws nothing when `lossPerMille` is 0, so a test that leaves loss off keeps a fixed sequence.

`AnswerAt` treats the request as arriving half a round trip after it was sent. If the agent is not parallel and the request arrives before `busyUntil_`, two things can happen. The drops mode discards it without occupying the agent. The queues mode starts it when the earlier request finishes. The answer is due after the service time plus the other half of the round trip; I take the odd millisecond as `roundTripMs - roundTripMs / 2` so the two halves add up exactly. One consequence I accept: a datagram that the agent then ignores, such as a silent fault or one it cannot decode, still holds the agent for its service time, because the timing is settled before decoding. A lost request, on the other hand, never reaches the agent.

The queue entries become a small struct with the due time. `Receive` scans for the earliest one, using a strict comparison so that entries due together come out in the order they were queued. I chose a linear scan over a heap because the queue only ever holds a handful of answers and FIFO among ties matters. If nothing is due within the wait, the clock moves by the whole wait as before. Otherwise the clock jumps to the due time. When `roundTripMs` is 0 it still moves at least 1, so the existing tests, which set no timing, keep seeing answers one millisecond apart.

`kNextId` answers with `requestId + 1`. The client now steps its ids by a large odd stride so that a neighbouring id never belongs to another request in flight. This fault lets a test show that such an answer is discarded and not matched to a different exchange.

The tests should pin down a few things. With zero timing, the old behaviour is unchanged. With a round trip, the answer arrives at exactly send time plus round trip plus service. A busy agent in queues mode serialises the answers, and in drops mode it loses the overlapping request. The same seed gives the same losses, and `datagrams` counts every send, lost ones included. The header comment and the `kNextId` enumerator need to change along with this.